The header's own tests cover clamped properties, positions, hit tests, auto size, splitters, mouse sizing and dragging, and the stream, but nothing about how the header paints. The header can now paint its strip and let its owner take part when hoOwnerDraw is set: either the owner paints whole cells, or it names parts of a cell and the header paints the rest. None of this is checked on a header standing alone. We need a test that shows which cells the owner is asked to paint, where they land once the tree is scrolled, and that the owner is left out when hoOwnerDraw is off.

The test file drives a TTreeHeader through a RecordingOwner in place of a tree. Today that owner records the drag and click events as strings. The owner interface now has painting hooks with default bodies: HeaderDrawCell returns false, HeaderDrawsParts returns false, and HeaderQueryParts and HeaderDrawParts do nothing. A recording owner that keeps those defaults can never show whether the header asks it anything. So I will override all four. The two drawing hooks write to a Drawn log and fill their rectangle with a colour nothing else uses: green for whole cells and blue for parts. Then both the calls and the pixels say what happened.

To control which columns the owner takes, I give it a WholeCells list and a per-column Parts vector. HeaderDrawCell looks up the column index in WholeCells with std::find, which needs <algorithm>. HeaderDrawsParts is true whenever Parts is non-empty. HeaderQueryParts reads Parts at the column's Index(), so every visible column needs an entry. Painting goes into a TBitmap, so the file also needs platform/TBitmap.h. I will extend the opening comment to mention painting.

The fixture has columns of 50 and 60 and an owner OffsetX of -10. That should put column 0 at -10..40 and column 1 at 40..100, with the strip running on to 200. I assert the rectangle handed to HeaderDrawCell exactly ("cell 1 from 40 to 100"), which pins the scroll handling. I set a distinct background through SetBackground, turn on hoVisible and hoOwnerDraw, and paint unthemed. Then I sample pixel 70 (the owner's green), pixel 20 (the header's face) and pixel 150 (the face, in the strip after the last column). I sample at mid-height and away from cell edges. The style probably draws borders at the edges, and the columns probably have no text, so the interior of a cell should be the plain face colour.

The parts case needs care. With Parts set, I leave WholeCells at {1}, and the log must still hold only "parts of 0". That pins two rules. First, once the owner draws parts, the whole-cell hook is not consulted. Second, a column whose named parts are empty (column 1) is not handed back to the owner. Column 0 names hpeBackground, so the owner paints blue over it after the header painted the rest. Column 1 stays the face colour. Whether the header skips painting the background it was told the owner covers only shows up as the final blue, and that is fine.

The last case removes hoOwnerDraw while leaving WholeCells and Parts populated. The log must stay empty, and both sample points must be the face colour. That shows the option alone gates the owner, not the owner's own willingness.

I reset Drawn inside the paint lambda so each case starts clean. Each bitmap is returned by value so it can be inspected after painting. I will still need to check that TBitmap's canvas Pixels returns a colour comparable to RGB(...) values and to the face colour set through SetBackground. If the header converts system colours or applies theme tinting in unthemed mode, the face comparison may need ColorToRGB.